The shift template service header, along with its implementation, the demo-data writer and the shift rule tests, does not follow one consistent layout. Trailing field comments are padded to different widths, some long lines run past the line limit while others are wrapped by hand, and short members are split or joined with no pattern. Please bring these files into the project's standard formatting without changing any behaviour, so that running the formatter on them produces no changes and later edits show only real changes.

Today the header aligns the trailing comments on the Shift and ShiftDay fields with extra padding, for example several spaces after `int code = 0;`. The long Russian messages in kTemplateInUse and kShiftInUse are wrapped by breaking after the `=` sign. The nested `enum class Use { Editor, Picker };` sits on one line, while `canView()` is spread over four lines even though its body is a single return. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every touch to the file brings in layout noise.

My plan is to apply the formatter's output exactly and make no hand edits. The trailing comments get a single space after the longest declaration in each block. The string constants break right after `QStringLiteral(`. The enum puts one enumerator on each line. `canView()` becomes a one-liner, because it fits under the limit. `canEdit()` stays as it is. The other files need the same treatment. In the implementation that means `template <class T>` with a space, the `+` operator at the start of a continued line, and the Query constructors in shifts and saveTemplate wrapped before the SQL literal. In the demo specs and in the test case tables, a broken spec row or test case gets one element per line, while the night Day initializer gets packed four to a line and the short TypingTheEnd rows get packed two to a line. I am not pulling the long SQL strings apart or moving messages into other constants. That would be a content change hidden inside a layout change.

The main risk is changing a literal by accident. The Cyrillic message texts, the SQL text and the comment contents such as "PERIOD; empty is saved as 1" must come out byte-identical. Only the whitespace and line breaks around them may move. Adjacent string literals inside a QStringLiteral, as in the insDay statement, must stay adjacent and in the same order, so that the concatenated SQL does not change. The default `Use use = Use::Editor` and the rights checks inside canView and canEdit stay exactly as they are.

No test changes in meaning. The existing ShiftRules tests, including DayRowsAreStoredWithNightPartsOnTheNextDay and TypingTheEnd, should compile and pass unchanged, because only their table layout moves. What deserves to be pinned down is that running the formatter again over these files is a no-op. A formatting check in the build would probably keep it that way, but whether one exists still needs a look.